The visibility graph keeps one byte for every pair of nodes, so a grid of a few thousand cells already needs tens of megabytes, and the graph measures walk that whole matrix. We want the graph held compactly in memory, behind an interface, so that larger grids fit and the measures run faster. Saved documents must keep exactly the same record layout, so existing files still load and new files stay readable.

At present the record writer passes `graph.matrix` straight to `add` and builds the graph header from the public fields `nodeCount`, `edgeCount` and `matrix.size()`. The reader fills those same fields in a default-built `CVisibilityGraph`. Both sides therefore depend on the graph storing an n×n byte matrix. I am moving the graph to a packed bit form with private storage and accessors. Once I do, this file cannot touch the matrix directly. I could change the file format to write the packed words, but that would break every existing document. So I keep the byte matrix as the on-disk form and convert only at the boundary. The writer asks the graph for its byte matrix once and uses that one buffer for both the matrix record and the size field in the header. That way the header and the record cannot disagree. The reserved field at offset 8 stays 0.

On reading, I take `nodeCount`, `matrixBytes` and `edgeCount` into locals first. I keep the same guard as today: reject a negative count, or a count whose square (computed in 64 bits) does not equal `matrixBytes`. Only after that do I build the graph from the bytes with the stored edge count. A damaged header still yields nullopt. The damaged-header test has to check that the packed words hold exactly nodeCount × words-per-row entries. The fixtures that filled the matrix by hand now need to use initialise and addEdge. A save-and-load round trip should show that the edges and the edge count survive unchanged.